The TextMetrics FromTheFontTransform table expects the same 20 and 12 for the upside-down (180°) transform as for an unrotated font. With both scales negated, values computed from the negative scale truncate toward zero, so these expectations are probably wrong. The row should pin the real truncated metrics.

The table already documents the rule in its mirrored row: R truncates toward zero, so -195 / 10 gives -19. That row keeps 20 in the column after the route flag because its first matrix entry is still positive. The upside-down row negates the first entry too, yet still expects 20 there and 12 in the sixth numeric field. Whatever those two fields are derived from now comes from a negative scale, so truncation should give one less in magnitude: 19 and 11. The other fields stay as they are: 19, 15, 0, the 180-degree angle and the 0 flag.

I would rather correct the expectation than change how the code rounds. The mirrored row shows truncation toward zero is the intended rule, and rounding only the rotated case differently would make the two rows disagree. The "huge" and "30 degrees" rows are not affected. The test should pin 19 and 11, so that any rounding away from zero for a negative scale shows up.